The CID description parser carries its own private routine for splitting a tab-separated line into fields. Other parsers in the project probably need the same splitting. A private copy here can drift from theirs in how it handles a missing final TAB or empty fields. The parser should use the project's shared field-splitting helper, so all tab-separated formats split lines the same way. Parsed results must stay exactly as they are now.

Right now `CidDescriptionFile::parseLine` copies the line into `rest` and calls a file-local `cutField` several times. Each call returns the text up to the next TAB and removes that field and its TAB from `rest`. When no TAB remains, it returns everything left and clears `rest`. Later calls on an empty `rest` therefore return empty arrays. Those empty values then go through `TextValues::parseBoolean`, `parseInteger(...).value_or(-1)`, `left(MaxNameLength)` and `left(CodeLength)`. A short line can depend on that, for example when the trailing flags or phrase number are missing.

The helper lives in a shared `lang` module, so I'm including `CutField.h`. I'll bring it in with `using lang::CutField;` so the call sites stay short. I'm dropping the local version rather than keeping it as a wrapper, because two copies are exactly what I want to avoid. I still need to check that `lang::CutField` has the same contract: it takes a `QByteArray&` and changes it in place, returns the field without the TAB, and when no TAB is present it returns the remainder and empties the buffer. If its end-of-line or empty-field behaviour differs, this parser's output changes without any visible sign. The build files also need to link the shared module into the config target, and that still needs a look.

Tests should pin down several cases. A full line must give the same `OriginalName`, `Code`, categories, flags and `PhraseNr`. A line that ends early must leave the later fields empty and give `PhraseNr` of -1. Adjacent TABs must give an empty field, not skip it. A name longer than `MaxNameLength` must still be truncated.